Decoded AVM2 instructions should take less memory, so their offset, end and branch-target fields are being narrowed to 32 bits. The decoder still writes wide values into them: size_t offsets and lengths, and 64-bit target sums. That gives narrowing warnings, and a length over 32 bits could make end offsets wrap. Decoding must stay correct for every real method body, including negative branch targets and truncated switch tables. A caller that passes an oversized length must not get wrapped offsets or a decode loop that never ends.

Right now DecodeAvm2Instruction copies the size_t `offset` straight into `m_nOffset`. It stores `in.Pos() + delta` for kS24 branches as an int64_t in `m_nTarget`, and sets `m_nEnd` to either `length` or `in.Pos()`, in the truncated-switch path and at the normal exit. With 32-bit fields, each of these is an implicit narrowing. I want each one to be an explicit cast so the intent shows and the compiler stays quiet. The branch target has to go through int64_t first and then down to int32_t, because the delta is signed and the target can land before zero.

The real risk is in DecodeAvm2Code. Its counting loop advances with `pos = ...m_nEnd` and stops once `pos < length` fails. If `length` were above UINT32_MAX, `m_nEnd` would wrap to a small value, `pos` would jump backwards, and the loop might never finish. I could add range checks at every point that stores an offset. Clamping `length` to UINT32_MAX once at the top of DecodeAvm2Code is simpler, and it makes every later narrowing lossless for offsets and ends. No method body comes close to that size, so nothing real is lost. Callers of DecodeAvm2Instruction outside DecodeAvm2Code probably don't get that clamp, so I should check them. Switch case targets are still pushed as int64_t, so I need to confirm what type `m_vecCaseTargets` holds. The int32_t branch target can still wrap when `pos` is past INT32_MAX. Consumers should already be checking targets against the code length, but that needs a look.

Tests should check a backward branch whose target is negative and survives as a negative int32_t. They should check that a switch with too many cases sets `m_bTruncated` and gives `m_nEnd == length`. They should also check that the end offsets from DecodeAvm2Code strictly increase and that the last one stops at the code length.